The alarm list window gets in the operator's way in four ways. Selecting a row paints over its state colour, so the operator can no longer tell at a glance what state it is in. The history's state column is too narrow for the longer states, such as "normalizado, não reconhecido (oscilou)", so those get cut off. Reopening the window brings back whatever tab it was closed on instead of "Ativos". Worst, the newest alarm is preselected when the window opens, so a stray Enter acknowledges an alarm the operator never chose. Nothing should be acknowledged until the operator explicitly selects it.

Today `refresh()` puts the current cell on (0, 0) whenever the active grid has rows but no current row. With row selection on, that probably selects the newest alarm as a side effect. `acknowledgeSelected()` then goes further: if no rows are selected, it falls back to the current row. Put together, opening the list and pressing Enter acknowledges the top alarm without the operator ever pointing at it. I want acknowledgement to come only from an explicit selection. So I drop the automatic current cell and the current-row fallback, and leave a comment saying Enter alone does nothing. The selection that `refresh()` restores by id, from `selected`, still works, so a row the operator picked stays picked across refreshes.

The colour problem comes from the view's default selection painting, which replaces the state column's background with the highlight. `setUpGrid` is the one place both grids are configured, so that is where I attach a delegate to column 0. The delegate keeps the state's own background under a selection and draws a frame to show the row is selected. Styling the whole row or changing the palette's highlight would lose the selection cue or affect every column. Only the state column carries the colour that matters, so only it needs the delegate. The delegate itself lives elsewhere. I still need to check that it paints the same background the state look gives, or the colour check in the test will not match.

The history grid gets fixed widths on purpose. Measuring 20,000 rows with resize-to-contents would undo what the model saves, and I keep that for the other columns. For the state column, though, 190 is a guess that is too small for the newer "(oscilou)" texts. Measuring the grid's font in bold against the few longest state strings is cheap and follows the font in use. I take the widest of "normalizado, não reconhecido (oscilou)", "ativo, não reconhecido (oscilou)" and "oscilando", and add 24 for cell margins and the frame. The state is probably drawn bold, which is why I measure bold. The width array keeps a placeholder at index 0 and the loop starts at 1, so the measured width is the only one set for that column.

For the tab, `showEvent` currently focuses `GridAtivos` only when tab 0 happens to be current. I instead set the tab index to 0 before `refresh()` on every show and always give the active grid focus. F8 then always lands the operator on the live alarms with the keyboard ready. The old conditional has no reason left to exist.

As for edge cases: with no selection, the focused active grid must not treat Enter as acknowledging anything, and `ids.empty()` already returns early. If the selected alarm disappears on refresh, `selected.contains(id)` simply doesn't reselect it, which is what I want. The oscillation-marked state is new from the rule changes elsewhere, so the width list has to include it. The other tests that pressed Enter on the preselected newest alarm now need an explicit click first.

The tests should pin several things. On opening, `selectedRows()` is empty, and Return leaves row 0 "ativo, não reconhecido". After a click on row 0, Return acknowledges it. A pixel inside the selected state cell equals the state look's background. The history's column 0 is wider than the bold advance of "normalizado, não reconhecido" plus some margin. After switching to the history tab, closing and reopening, the tab index is 0.